A parsed tree is meant to own nothing outside its text buffer, so it can be given back in one step when its root goes. Today a token whose text is too long to hold inline still gets a heap record, even while the lexer is feeding a parse that has its own memory. That breaks the "tree owns nothing outside its buffer" property. Long tokens should be able to live in the parse's memory, and the heap should stay as the fallback.

Today `Token::borrowing` keeps short texts inline in the bits. Anything else goes to the cold `long_borrowing`, which always calls `new_record(text, false)`, and that puts the record on the heap. A tree built by the grouper therefore holds heap records for long comments and similar tokens. That clashes with handing the whole tree back at once when its root goes. I want the caller to be able to supply memory that lives as long as the text. Adding a callback parameter to `borrowing` fits better than teaching `Token` about buffers, because `Token` stays ignorant of the sink or buffer type.

I'll make `borrowing` a template over a `place(bytes)` callable, which is asked for `sizeof(Record)` only on the long path. The old two-argument form stays and passes a placer that returns null, so existing callers keep heap records. `long_borrowing` takes the room. If the room is null, or the address does not pass `fits_address`, it falls back to `new_record`. Otherwise it placement-news the `Record` and sets the long-size marker in the bits, so nothing owning is recorded.

The lexer's `emit` asks its sink through a new `record_room`, and the grouper carves from `scratch_.source`. The test should lex text containing a comment longer than a token can hold inline, then drop the document and check that every node, and that comment, still reads back. It should do this for both borrowed and copied sources.